Publishing a project to GitHub can currently be cut off halfway when the user stops the run. The git commands then stop partway through, and the local folder and the GitHub repository end up out of step. Once publishing has begun, all seven commands should finish, even if a stop is requested. The token must still never be left behind in the folder's git config. If a runner itself reports a cancellation, that should surface as an ordinary git failure for that command, so the user sees which step failed.

Right now pushToGitHub passes the caller's stop token to every runGit_ call. The only exception is the token-forgetting restore after a failure, which already gets a fresh std::stop_token. A CancellationError is rethrown untouched, both in the inner catch and in the classification step. So a stop during the push aborts the sequence and the caller sees a cancellation. The existing test checks this in the "cancelled during the push" case. It only asserts non-stoppability for the seventh call, and it skips the case where the restore itself fails.

The cleanest fix is to ignore the incoming token entirely. I keep the parameter so callers don't change, but leave it unnamed. I then build one default-constructed runToTheEnd token and hand it to every command, to the fallback in recovers, and to the restore. I considered checking the stop token between commands, but that still leaves the folder and repository half-published, which is exactly what this is meant to prevent. With nothing stoppable, both CancellationError catch clauses can go. A cancellation a runner reports anyway then falls through to the std::exception branch and becomes ScaffoldError::gitFailed carrying the runner's message.

The test needs three changes. The first test should request a stop before calling pushToGitHub, still expect all seven commands in kDir, and assert that no call was stoppable. The cancellation case should now expect isGitFailed("push", "The operation was cancelled.") with up to seven calls. The old conditional check on calls[6] becomes a loop asserting every recorded call is non-stoppable, restore included.